The ACE reader hands back only the largest texture level, and the cabin reading keeps just that image and drops the alpha bits. The cabin view needs the texture as a whole, pixels together with alpha information. It should travel from the reader through the cabin reading into rendering, leaving room for more than one level.

Right now readAceContents returns an AceTexture: one RgbaImage and alphaBits. readCabin records alphaBits separately and then pushes only the image into CabinReading::images. So the texture's alpha bits never reach PassengerView or renderCabin. The texture also has no place for further mip levels, even though the reader already counts them. I'll return the cabin texture type in place of AceTexture. The reader emplaces the largest level into texture.levels and decodes into that. Using one type end to end avoids converting between two near-identical structs, and a list of levels makes room for mip maps later. AceTexture goes away.

This touches readTextureBytes, readCabin (which now moves the whole optional texture into images), PassengerView (which builds pointers to textures), the bench generator, and the fuzz target. The edge case is an empty levels list, so the tests should assert it isn't empty before taking front(). The decode test should still check alphaBits and each listed pixel of the front level. The cabin-files test should check that level's width is 8.